When the main window is closed to the tray, it keeps its native window and backing image for as long as it stays hidden, sometimes hours. Hiding should release these resources. Showing the window again should create a fresh native window that still carries the desktop window class, so launchers keep matching it to the application's entry.

Today MainWindowControl::hide only calls window_.hide(). That leaves the platform window and its backing store alive the whole time the app sits in the tray. I'll give MainWindow a hideAndRelease that hides and then calls destroy(), which drops the native handle. Simply deleting and recreating the MainWindow would also free them, but it would lose the widget tree and every connection to it, so I'm not doing that. The catch is that startup names the window class once through setWindowClass. A native window created again on the next show would come up without that class. So MainWindow::event watches for QEvent::WinIdChange with a non-zero internalWinId and emits nativeWindowCreated. The program's startup connects that signal so it calls setWindowClass again, and it still names the window once right away.

The nonzero check matters because destroy() probably also produces a WinIdChange, and that one leaves the id at zero. The test should show, hide, and show again. After the hide, internalWinId should be zero and windowHandle null. After the second show, the id should be non-zero, and the signal should have fired exactly twice in total.